Every picture-loading button in the simple PE editor builds the same open-file dialog by hand, each repeating the filter and the shared folder key. This invites drift, so one button could quietly stop starting in the last-used picture folder. Each button should open the one shared editor picture dialog.

Today Button_NewLayerFromFileClick and Button_LoadCloneSourceClick each call dialogs().openFileName with an empty caption, editor::pictureFilter() and editor::kPictureFolderKey. The new-background, brush and texture buttons elsewhere in the editor do the same. The header comment already says the one dialog serves every loading button. But nothing makes that true except every caller copying the same four arguments. I want a single editor function, askPictureFile(parent), that owns the caption, the filter and the "EditorPicture" key. Then pictureFilter and the key constant can leave the header and become private to the editor files unit.

A shared parameter struct or keeping the constant public would still let callers build their own dialog, so hiding everything behind one call is better. The callers keep their isEmpty check for cancel unchanged. The header needs a forward declaration of QWidget, and the implementation needs to include the dialogs header. A test should check that askPictureFile returns empty on cancel and passes the "EditorPicture" folder key.